Screen readers announce a second, nameless focused object whenever a scroll area's viewport passes its focus on to the area. Today this is only fixed for our own keyboard scroll area, and even there it may come too late. Multi-line text fields, lists, scrolling pages and calendars (which hand focus to their table of days) still double up. Only the widget that actually has the keys should report focus.

Right now `ViewportAccessible::install` installs the factory and then marks the area's viewport with a dynamic property. The factory probably builds this accessible only for widgets carrying that property. This fails in two ways. Qt asks for a viewport's accessible when it creates the viewport, before the area adopts it, so the property can arrive after a plain `QAccessibleWidget` has already been made and cached. And only areas that call `install` are covered.

A property can't be set early enough, so I'll decide by type. `serves` accepts any widget whose meta-object is exactly `QWidget`, since a viewport is one when it is created, and also accepts a `QCalendarWidget`, which gets the Grouping role instead of Client. Serving every plain widget is harmless. `focusIsTheArea` only hides focus when `hasFocus()` is true through a proxy while `QApplication::focusWidget()` is someone else, so a plain widget holding the keys itself still reports them. The factory needs to call `serves`, and it must be installed before any window exists: `DialogHost` installs it, and `KeyboardScrollArea` just installs it too. Tests should check three things: a text edit's viewport is not focused while the edit has the keys, a calendar is a Grouping that isn't focused while its table has the keys, and a plain focusable widget still reports focus.